Some lines in this fixture-parsing source, and in related sources and headers, run past the project's column limit. The long signature of ParseExcelFixture and its "too many cells" error call are examples. They should be rewrapped to fit the limit, with no change in behaviour, so the code reads cleanly and formatter checks pass.

In this file, ParseExcelFixture's signature puts `ExcelBook& book` on the first line, and that line runs past the limit. The FixtureError call that reports "more than kMaxFixtureCells cells in the fixture" is also one long line. The declaration in the header has the same overlong first line. Other sources show the same pattern: SplitFixtureText, ParseOutline, OutlineNumber, ReadOutlineDocument, CallWEBSite and more. So this is a sweep across the codebase, not a local fix.

I wrap the way the formatter does. For the signature, I move `book` down next to `error` and keep the continuation aligned under the open parenthesis. For the error call, I break right after `FixtureError(` and indent the arguments four spaces. The declaration and definition must be rewrapped identically so they still read alike. Only whitespace changes: tokens, argument order and message text stay the same. There is no behaviour to test. A build plus a formatter check should come back clean, and the existing fixture tests should still pass unchanged.